Searching a directory reads every file into a freshly allocated buffer, so large searches spend time and memory on repeated allocations. File contents should be read into storage that is reused across files. Matching behaviour and the handling of unreadable or non-UTF-8 files must not change.

Right now search_in_files builds a search_file lambda that calls platform::read_whole_file for each path. It returns the bytes as a new value, and I expect that to allocate once per file. It then hands the bytes to matcher.find_in_file. Across a big tree this churns the allocator for no reason. I plan to add a small FileBuffer that owns its storage and grows it only when needed. It will be created once per search_in_files call, and its read(path) will return something that can be tested for failure and dereferenced, the same way the current code uses the bytes. The lambda then has to capture by reference, because it now uses both the matcher and the buffer.

The catch is lifetime. Each read overwrites the previous contents, so nothing the matcher returns may point into the buffer after the next read. I need to check that find_in_file copies its line text rather than keeping views. I also need to check whether the file runner calls search_file concurrently; if it does, one shared buffer would be a race. Tests should show that a short file read after a long one gives no stale tail, and that an unreadable file still yields no result.